The test APressInsideAHollowShapeReachesTheWindowBelow is flaky on loaded machines. A single synthetic click sometimes reaches neither window, apparently because the X server has not caught up with where GTK has placed the windows. The test should reliably deliver a press to one of them before asserting which window received it.

Right now the click helper runs xdotool once to move the pointer and click. It then pumps until the expected set is non-empty, giving up after 3 seconds, and pumps another 100 ms. If the server still has the overlay or main window somewhere other than where GTK thinks, the press lands elsewhere. The helper then has nothing to retry, and the assertion fails for timing reasons rather than because of the hollow shape. Pumping longer before the click would only move the race, not remove it.

My plan is to note the combined count of presses.main and presses.overlay before clicking. I repeat the click, up to 5 attempts, only while neither window has gained a press. A press that reaches the wrong window stops the retries, so a real routing bug still shows up and is not masked. If all 5 attempts fail, the assertions fail as before. I'll add a comment explaining why the retry exists.